Each fuzz harness sets up its own diagnostic reporter: it builds a message catalogue, installs a reporter with zero error and warning limits, and makes any process ending abort. The if-evaluator fuzzer and the script-expression fuzzer carry near-identical copies of this setup, and they drift apart as the diagnostics API changes. Message codes have also stopped being plain strings, so this harness's warning hook no longer matches its interface. Fuzzers should share one reporter setup and build against the current diagnostics types.

Today the if-evaluator harness has an anonymous-namespace fuzz_reporter() that statically builds a vx::MessageCatalogue, registers all messages, creates a vx::Reporter with error and warning limits of zero, installs it, and sets the process-ending hook to std::abort. The script-expression harness has an almost word-for-word copy. I plan to move this into one shared vx::fuzz_reporter() behind a canalysis/fuzz_reporter.h header. Both harnesses then include only that header and drop their direct includes of diag/catalogue.h, diag/process_end.h and diag/reporter.h. The script harness still uses the returned vx::Reporter&, so the shared function must keep returning a reference with the same setup: limits of zero and an aborting process end. Otherwise fuzzing behaviour changes without notice.

Separately, the evaluator hook's warn now takes a vx::MessageCode that is no longer iterable text. The override's signature has to name vx::MessageCode. The loop that touches every byte now walks vx::message_code_name(code) instead of the code itself, so the byte-touching check still reads the name and the whole argument view. The expression fuzzer's sink changes the same way, taking a MessageCode in report. Its fixture setup there probably moves into a shared FuzzTypeTable as well. A build of every fuzz target is the real test. A quick run should confirm that a warning-producing input neither aborts nor crashes, and that a fatal report still aborts.